SharedState is one flat bag of fields. Site settings, tick bookkeeping, display symbols and the zone table all sit side by side, and some names, like siteHalfHour and siteRecord, carry prefixes only to say where they belong. That makes it hard to see which part of the program owns what. The state should be grouped by concern, with every reader and writer, including the tick-rate tests, updated to match.

Today every field hangs directly off SharedState. The tick-rate test sets s.zoneOffset, s.hemisphere, s.inDstWindow, s.siteHalfHour, s.southSyncDone, s.dateSymbol1, s.dateSymbol2 and startCounter in the same flat namespace. The Tick code and the lxp2.par read/write helpers do the same, mixing site settings with per-tick counters like tickHour, hourCorrection and tickStage. I am grouping the state into nested parts: site (coordinates, zone, DST flags, halfHourMinutes, record), tick (stage, counters, hour bookkeeping, southSyncDone), display (date symbols) and table (zone rows). Inside the site group the redundant prefixes go, so siteHalfHour becomes site.halfHourMinutes, which now matches the SiteSettings field name. PutSiteSettings and SiteSettingsOf then read as a straight field-for-field copy. Wrapping with accessors instead would leave the flat layout underneath and add noise.

This is meant as a pure rename with no change in behaviour. Every use has to move: Tick, the settings persistence, the other tests, and probably view code, which in the tick tests also gets clearer names such as rowTimes, dateMarkers and summerTimeButton. In this test file only the paths change. The assertions stay: one-second ticks must show what sixty-four fast ticks show, and fast ticks are needed only while something is pending. Those passing unchanged is the check that the reshuffle altered nothing.